Two problems in how a display's line is handled. First, when a serial open fails because the program has hit the system's limit on open files, the message tells the user only the bare error code. That looks like a fault of the port, when it is really a limit of the program. The message should say in plain words that there are too many open files. Second, when the program has been stopped or starved and a single read brings back several queued reports, each one is judged as if it had just arrived. That produces false offsets of up to a second. Such reports should not be judged. The next report that arrives on time should be.

Today, when an open throws, the display thread passes error.what() straight to OpenFailed. For a SerialError carrying ERROR_TOO_MANY_OPEN_FILES, that text shows only the numeric code. I'll add a free function, OpenFailureText, that takes the exception. It uses dynamic_cast to check for a SerialError whose Code() equals kTooManyOpenFilesCode. If it matches, it appends ": too many open files" to what(). Otherwise it returns what() unchanged. Any other exception, or any other code, keeps its old message. The thread's catch then calls OpenFailed(OpenFailureText(error)). The constants belong next to the other serial error strings, and the declaration goes in the header with an include of <exception>. A test should throw a SerialError with code 4 and check for the appended words, then check that a different code and a plain std::exception come through untouched.

For the timing bug: in Took, every report the gatherer produces from one read goes to Judge, and Judge times each one by its gathered star_at. A display reports once a second. If one read yields several reports, they sat in the line for unknown spans, up to a second for the newest. I'll set read_in_time to reports.size() == 1 and pass it into Judge, which then returns early when it is false, in the same place it already skips irregular reports and answers to a recent set. Those reports still pass through the earlier steps of Judge: the offset check and setting last_report_. So only the judging is skipped. A read with zero reports changes nothing.

A test should feed two complete reports in a single read and expect none judged. It should then feed one report alone and expect it judged. The header comment on Judge should explain the new parameter.